A progressive or other multi-scan JPEG that is cut short can be read as if it were whole. If the file ends between scans, the missing refinement scans leave no trace and the picture is accepted as complete. When the cut does cause an error, the message reported is whatever the library trips over next, not the fact that the file ended early. The size limit for progressive pictures also ignores the reduction asked for. A picture that would fit at 1/8 of its size is refused, and a refused picture no longer reports its size or how much it would hold.

Today `qtFillInputBuffer` handles an empty read by inserting an end marker, with the comment that a truncated file ends as if it were complete. `qtFillFilteredBuffer` warns with JWRN_JPEG_EOF only when `src->filter->inDroppedScan()` is true. For a single scan that is fine, because libjpeg notices data that stops mid-scan and warns by itself. A file with several scans behaves differently. If it is cut between scans, or inside a scan the filter keeps, the decoder sees a clean end and produces a blurry picture with no warning. Whether the cut lands in a dropped scan is not the real question. What matters is whether the file has more than one scan.

So I record `jpeg_has_multiple_scans` in the source manager right after `jpeg_read_header`. Both fill functions then call one helper whenever the device runs dry. The helper marks the source as cut short and, for a multi-scan file, raises JWRN_JPEG_EOF. It does this only the first time, because after the inserted end marker the library may ask for more data again, and I want a single warning. If the cut comes before the header is finished, the multi-scan flag is still false. In that case the header read fails on its own, which is what should happen. Once this holds, the filter's dropped-scan query is no longer needed, and the filter test that checked it has to go. Whether the filter keeps the method at all still needs a look.

The cut-short flag also matters for `reason()`. After the data ends, whatever the library complains about, such as a bad marker or missing data, is a consequence of the cut and not the cause. A refusal still comes first. Otherwise, when the source was cut short, I return the shared cut-short wording from the picture-file-problem header so that this reader speaks the same way as the others. I also add a `refused()` accessor so callers and tests can tell a refusal from a decoding failure without comparing text.

In `start()`, the held-bytes check uses `coefficientBytes(&cinfo, QByteArray())`, which counts every coefficient of every component. `s.held` is only filled in after the check passes. `dcOnlyComponents` already knows which components keep a single coefficient per block at the requested reduction. So I compute it first and pass it to `coefficientBytes`, which makes the limit apply to what will actually be held. At 1/8, where presumably every component keeps only DC, an 11300-pixel 4:4:4 progressive picture gets through, while at 1/4 it is still over. I store the result in `s.held` before the comparison, so `heldBytes()` reports the amount even on refusal. I also set `s.decoded` and `s.wanted` before the check so a refused picture still reports its size. The MiB figure is computed once and used in both the log line and the translated refusal.

Edge cases are a multi-scan file that ends exactly at a scan boundary, which must now warn, and a baseline file cut mid-scan, which must behave as before. A file cut both before and during later fills must warn only once.

Tests should cover several things. The progressive limit with a reduction column, checking `start()`, `refused()`, and `heldBytes()` against the limit in both directions. That `BwRowDecoder::pictureSize` and `BwRowDecoder::heldBytes(path, reduction)` agree with the decoder. And that a multi-scan file truncated between scans is reported as damaged with the cut-short reason.